Pressing Ctrl+R while a query is running is refused, yet the Query menu's Results in Text check mark still flips, so the mark and toolbar button disagree with the mode the run actually uses. Ctrl+R during a run should change nothing visible, whether focus is in the editor or in the database list.

Today RouteQueryWindowKey only turns Ctrl+R into ID_RESULTS_IN_TEXT when the window is not executing. During a run the key falls through without being eaten, and the unit test even pins that, with command 0 and mainFrame false. The key then reaches the menu's own accelerator for Results in Text. The command is refused there, but the check item toggles anyway. When focus is in the database list, that branch runs before the Ctrl+R check, so the key's route depends on focus as well.

Rather than chase the menu's check state after a refusal, I'll stop the key before it leaves the window. When ctrl is held, alt is not, the code is 'R' and a run is executing, the route becomes QueryKeyAction::Refuse with eaten set. This check goes ahead of the inDatabaseList branch so it applies wherever focus is, and the later Ctrl+R check no longer needs its !executing condition. In the routing test I drop the old passed-on row and add one that expects Refuse and eaten for both focus places. A window test should check that the menu mark, the toolbar button and the next run's grid or text output stay in step.